When a tap's aggregate dies, its tap stays broken until some unrelated device event happens to trigger reconciliation. An aggregate dies when its mix fails or its sink goes away, and from then on the application's audio is silent or lost. The tap should be rebuilt as soon as its aggregate stops being alive. This matters because otherwise the user can go a long time with no sound from that app and nothing prompting a fix.

Today TapSet reacts to two things: nominal sample rate changes, through listeners that installRateListeners sets up after build and rebuild and that end in restartMismatched, and device events. On the PipeWire side an aggregate can be marked dead (markDead reports aggregateDied), for example when a link is refused. Nothing on the TapSet side listens for that, though. The dead tap just sits there until the next device event happens to reconcile it.

I'll add a second map of HALListeners, aliveListeners_, with one listener per distinct aggregateID of the live taps. Each listens to kDeviceIsAlive in global scope on the main element. The way it's managed mirrors rateListeners_: listeners for aggregates no longer in use are erased, and new ones are added only for ids not already covered. I call installAliveListeners right after installRateListeners in both build and rebuild, so a tap made by an edit is covered like one made by a rebuild. The callback posts to the Scheduler and is guarded by the alive_ weak token and isClosed_. Once it runs, it checks whether any tap on that aggregate actually reports !isAggregateAlive() before calling restartMismatched. That way a spurious notification, or one that says "alive", does not cause a needless rebuild. I'm assuming restartMismatched treats a dead aggregate as mismatched; that still needs a look.

Edge cases. Aggregates with id 0 are skipped. Several taps sharing an aggregate get one listener between them. After a rebuild, listeners for old aggregates are dropped. A test should kill an aggregate and check that its tap is rebuilt without any device event. It should also check that an alive notification on a healthy aggregate triggers no restart.